The errno checks for "attributes not supported" compare against both ENOTSUP and EOPNOTSUPP. On Linux these are the same value, so each check contains a duplicated comparison. Compilers that flag equal operands of a logical OR probably warn here. The checks should read cleanly and behave exactly as before.

`keeps_none` treats ENOTSUP, EOPNOTSUPP and ENODATA as "the file system keeps no such attribute". `carried_names` falls back to the default names `kAccessAcl` and `kNfs4Acl` when `flistxattr` fails with EPERM, ENOTSUP or EOPNOTSUPP. On Linux, ENOTSUP is defined as EOPNOTSUPP, so one operand in each test is redundant. It is noise, and likely trips a logical-OR-of-equal-expressions warning. I drop the EOPNOTSUPP comparison in both places and leave a short comment in `keeps_none` saying the two names are one value on Linux, so nobody adds it back.

I could keep both and guard one behind a preprocessor check for platforms where they differ. But this code relies on Linux interfaces like `flistxattr` and ENODATA, so probably no such platform matters here. Behaviour stays the same. Tests should still show that an unsupported-attribute error or EPERM from the listing gives the two fallback names. They should also show that `keeps_none` is true for ENOTSUP and ENODATA and false for other errors.